The tests can only fake two older file layouts. One helper in the shared test support turns a copy of today's file into schema version 1. Another, local to the registration tests, turns it into version 2. Now the schema gains a product-codes table with a trigger that removes a product's codes when the product is deleted. That makes today's version newer again. The tests need a way to turn a current file into any earlier version, including version 2 without the codes table. Then every upgrade path can be checked against what a freshly created file contains, and the registration tests should use that same shared way.

Right now the registration tests carry their own makeVersion2, a raw-connection routine. It drops the line-names list triggers, the Tana name index tables and the list itself. It then recreates the old fts5 tables on 棚卸マスター, rebuilds the trigram one, adds placeholder triggers for 追加, 削除 and 変更, and sets user_version to 2. The shared helper makeVersion1 drops every trigger and all name-index tables plus the list, then sets user_version to 1. Once 商品コード and the trigger 商品コード_品名削除 exist, a version-2 file made by makeVersion2 would still contain them. It would not really be a version-2 file, so an upgrade test from it would prove little.

I'm folding both into one makeVersion(path, version) in the shared test support, next to onRawConnection, integrityOk and schemaVersion. Below Schema::CodesVersion it first drops 商品コード_品名削除 and then 商品コード. I drop the trigger explicitly before the table rather than relying on the table drop. For version 2 it runs the old-index reshaping that makeVersion2 did. For version 1 it then lists the remaining triggers from sqlite_master and drops them, along with the name-index tables and the list. The trigger query has to run after the codes drops have executed, because otherwise the codes trigger would be listed and then dropped twice. Finally it writes user_version for any version. Making this one parameterised function, rather than adding a third copy, lets a store test loop from 1 up to Schema::UserVersion without knowing each layout.

In this file the local makeVersion2 goes away. The two call sites become makeVersion(plainFile, 1) and makeVersion(version2File, 2). The helper needs Schema.h for CodesVersion. The name-index search tests should behave as before, except that their older files now also lack the codes table.

Elsewhere, the store test should open each faked older file read-only and check that it stays as it is. It should check that its rows stay at the sample count and its version unchanged. Opened for work, its schema objects should equal those of a fresh file, and its version and integrity should come out at today's values. It should also show that deleting a product removes its codes. A file claiming today's version but missing 商品コード must be refused. The schema's expected-tables list needs a `since` version so that a file older than Schema::CodesVersion is not refused for lacking the codes table. The codes statements need to be part of create.